The benchmark archive writer only produces the 10,000-block and 12,000-frame archives. That leaves no way to check how the web page handles archives that are almost all index. We want matching archives at 10,000, 100,000 and 1,000,000 blocks, written to the same folder. Then outside benchmarks can see whether time per block stays flat as archives grow.

At present write_bench_archives takes a folder and writes two files, blocks-10000.flx from MakeManyBlocksArchive(10000) and export-12000.flx from MakeExportArchive(12000), inside a try that reports any exception and returns 1. The GUI bench is gaining a scale measurement over archives of 10,000, 100,000 and 1,000,000 blocks built by the new MakeScaleArchive. The web page's benchmarks should time the same archives, so this program has to write them too.

I'll loop over those three counts and write each as scale-N.flx, with N from std::to_string. The calls go inside the existing try block, so a failure is reported the same way as for the other two files, for example MakeScaleArchive's "scale archive too large" error. I'll use uint32_t literals to match the builder's parameter. The header comment needs to list the new files and point to MakeScaleArchive for their shape. The largest archive is about 22 MB according to the builder's comment, which is acceptable on disk. A check should confirm that all three files appear and open with the expected block counts.